The window app's --help gives no hint of what Linewright does or how to use it, and it lists the replay argument as if it were required, when it is optional. The help should briefly explain the program and its workflow, and show the replay as optional. The command-line description should also be reachable without building the main window.

Right now InitInstance does all of the command-line work in one place. It sets the organisation, application name and version on QCoreApplication, creates the CMainFrame, and then builds a local QCommandLineParser with help, version and a "replay" positional. Finally it processes the arguments. The help therefore has no application description, and the positional shows up in the usage line as plain "replay", which reads as mandatory. Because everything is tied to InitInstance and the window, nothing else can get at the same option set and help text without constructing the frame first.

I'll move the naming and the parser description into a static DescribeCommandLine(QCommandLineParser&), declared in the header with QCommandLineParser included there. Making it static means a test or another entry point can fill a parser without an app instance or a window. It adds setApplicationDescription, which explains the open / pick a lap and type / Convert flow and where the .lp file is written. It also passes "[replay]" as the syntax, so the argument shows as optional. InitInstance then calls it, creates the frame, and processes the arguments as before, so opening the first positional replay is unchanged. A test should check that a parser described this way produces help text containing the description and "[replay]", and that the application name and version are set.